When the photo reader is handed a path that is not an ordinary file, decoding goes wrong. A named pipe sitting where a photo should be makes the reader block indefinitely on open. A folder is accepted as if it were a file. Either case should be turned away quickly, and the report should say why: "cannot open" when the path is missing or unreadable, "not decodable" when the path is something other than a regular file. Callers that open photo files for other purposes should get the same behaviour, so that no part of the program can be hung by a pipe.

Right now DecodeScaledPictureFile calls std::fopen on the path in "rb" mode. If that fails it clears the picture, fills the error from strerror(errno) and returns CannotOpen. Otherwise it passes the FILE* to DecodeScaledPicture and closes it when done. It never checks what sort of object the path names. fopen on a FIFO blocks until a writer shows up, so one stray pipe in a photo folder can stall the reader forever. A directory gets through too, and the failure only shows up later, once reading starts, with an error that doesn't say what happened.

I'll open with ::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC). O_NONBLOCK makes opening a FIFO for reading return at once and not wait for a writer. Next, fstat on the descriptor and reject anything for which S_ISREG is false. A directory opened read-only still yields a descriptor, so the fstat check catches both folders and pipes. Those cases return NotDecodable with the message "not a regular file". That keeps them apart from real open failures, which stay CannotOpen with the errno text. If fdopen fails I have to close the descriptor myself, and I take errno before close so it isn't overwritten. Checking with stat on the path before fopen would be simpler, but the path could be replaced between the check and the open. Checking the descriptor I actually read from removes that window.

Should O_NONBLOCK be cleared again before reading? On a regular file it has no practical effect on reads, and by that point only regular files are still open, so I'll leave it set. O_CLOEXEC keeps the descriptor from leaking into any child processes, which fopen's "rb" mode wouldn't guarantee.

This logic goes into its own function, OpenPhotoFile, declared in the header. Its comment says the caller closes the file once it has been opened. Other code that opens photos should use it and not call fopen directly. Those call sites still need a look to find them. DecodeScaledPictureFile becomes: reset the picture first, call OpenPhotoFile, return its status if it isn't Ok, then decode and fclose as it does now. Resetting the picture up front means every failure path leaves it empty, which before was true only on the open-failure path. The new code needs POSIX headers (fcntl.h, sys/stat.h, unistd.h). I'm also tidying the include order and reflowing a few overlong lines in Decode and StretchToThumbnail without changing their behaviour.

One more edge case: a symlink to a regular file is still fine, because open follows it and fstat reports on the target. A path that doesn't exist gives CannotOpen with ENOENT's text, the same as before.

Tests should cover four cases. First, a mkfifo'd path with no writer: OpenPhotoFile and DecodeScaledPictureFile must return promptly with NotDecodable and the error "not a regular file". Second, a directory path gives the same result. Third, a missing path gives CannotOpen with a non-empty error. Fourth, a valid JPEG still opens with Ok and decodes as it did before. For the failure cases the test should also check that the picture comes back empty and that the FILE* out-parameter is null.